Reports previewed or written to a text file are supposed to break their pages where the chosen printer's paper will. Today that paper size reaches the report only through an optional hook on TMyReport's services. When a caller leaves the hook unset, the report never learns the printer's paper. The paper should come from the dialog service that chooses the printer, so every report gets it. It should always be upright, in inches, even when the printer is set to landscape.

Right now TMyReport::DoIt sets output.paper only if services_.paper was supplied. That is a std::function returning the printer's paper, upright, in inches. Whether a report paginates like the real printer depends on each caller wiring that hook. The dialog service already holds the printer, because it runs choosePrinter. So I'll make the paper size a pure virtual on the dialog service interface and drop the hook. The Qt implementation reads the printer's page layout size in inches, and if the width exceeds the height it transposes it, so a landscape setting still yields portrait dimensions. Square paper passes through as is. The fake service defaults to Letter (8.5 by 11) and gets a setter so tests can choose other paper. Callers that populated the old hook probably need cleaning up.

The test should set an A4 printer to landscape and check that the service reports the upright A4 size. It should compare the width and height rounded to hundredths of an inch, 8.27 by 11.69, so that float noise from unit conversion does not matter.